Project includes are written relative to several top-level folders at once ("base/", "nudges/", "store/", "notch/", "app/", "text/"). That makes it impossible to tell portable core code apart from UI or platform code. Every include should name its layer, with core headers under "core/", so the source layout and dependencies stay readable.

This header pulls in Calendar, Clock, NotificationCenter and Observable from "base/", NudgeCatalogue and NudgeKindID from "nudges/", and BalanceTier, PreferenceKey and PreferencesStore from "store/". All of these are core pieces. Once the sources are grouped into core, ui and platform trees with the include root one level up, each of these paths has to gain a "core/" prefix. I am only changing the quoted paths. The standard includes such as optional and string stay as they are, and the include order within each group is unchanged.

I am making this move across the whole tree, not one header at a time. Leaving some files on the old include roots would keep both search paths alive and hide layering mistakes. The change is uneven in places: Typography goes under "ui/base/", NudgeSurfaceButton under "ui/nudges/", and QtTextMeasurer under "platform/text/". The build's include directories probably need a look, and so does test support like "support/ScopedTimeZone.h", which keeps its path. The real test is that everything compiles with only the new root on the include path.